There are two problems in stock document editing. First, the stock-on-hand box for the current line shows a plain stock figure, while the shortage question counts differently. It includes the document's other stored lines and leaves out the edited line's own stored quantity, so the box and the question can disagree. They should show the same figure.

Second, lines are committed as soon as they are stored or deleted. Closing a stored document without saving can therefore leave its header sum out of step with its lines. The sum should still be written on leaving. A paid amount above the new sum should be lowered to it, the user should be told, and if the write fails the user should stay on the document.

Today `stockOnHand()` reads `StockOnHand` for the goods' id and nothing else. `askOnShortage` instead queries `kStockBesideLine`, passing the goods, the line id, the document id and a stock cut-off. That query counts the document's own stored lines but not the edited line's stored quantity. I will move that query into a private `stockBeside(goods, lineId)` and call it from both places. `stockOnHand` passes the line id only while the line is being edited. A stored line that is merely shown has already taken its stock, so it passes no id. It returns 0 when the dataset is closed, has no current record, or has no goods. A line not yet stored has a null id, which the query must tolerate. A test should check that a second line of the same goods shows "1" in the box, the same figure the question reports.

For leaving, `abandon()` now drops pending line edits, removes the lines of a never-stored header, and reads the header again. But stored or deleted lines are already committed, so the stored header keeps an old sum. Refusing to close, or forcing a save, would go against the user's choice to discard. Instead I track `m_sumStale` whenever lines carrying value are stored or deleted after the header was. `abandon` then drops the header's own edits and, through `storeSum`, writes only the sum. While `m_storingSumOnly` is set, the header check lowers a paid amount above the sum instead of refusing it. It records `m_paidLowered` so `abandon` can return a notice, or an empty string when there is nothing to say.

`CanClose` has to change with this. It shows the notice, and if the write throws because another workstation changed the document, it resumes editing and keeps the window open. `hasUnsavedChanges` should keep counting only the header's edits and a typed-into line being edited. Tests should cover the lowered-paid notice, the stale sum being written on close, and close being refused when the write fails.